When the main SQLite database is found damaged or unwritable at startup, only that first connection treats it as read-only. Connections opened later still try to open the file read-write. Every connection should open it read-only until the next start, so they behave consistently and do not write to a bad file.

kDatabaseProperties lists what the main database publishes to other connections: the data folder, the current data path and the MySQL host, port, database, user, password, image path and sync workstation. Nothing in that list says how the SQLite file itself must be opened. So if the first connection discovers at start that the file is damaged or cannot be written and falls back to read-only, later connections never learn about it and probably open the file normally. I could have each new connection probe the file again. But that repeats the check, and it can give a different answer partway through a run.

It is simpler to publish the decision through the existing property mechanism. I add "sqlitereadonly" to the list and explain in the comment that it lasts until the next start. The code that sets it at startup, and the code that reads it when opening further connections, is elsewhere and still needs to be written or checked. A test should mark the database read-only at start, then open a second connection and confirm it is read-only. It should also confirm that a healthy start leaves the property unset.